The three colour read-outs (Decimal, RGB and HTML Number) are built by separate helpers. The placeholders shown at start-up and reset are three more unrelated functions. Every panel assembles these texts its own way, which risks drift. I want one source that gives a colour's full set of notations, and one that gives the placeholder set, so panels stay consistent.

Today the file has rgbNumber, which formats three ints as "RGB(r,g,b)" with no blanks, and htmlNumber, which formats a colour as upper-case RRGGBB. The decimal text is left to callers. The header has three separate inline placeholder functions. So every panel that fills its read-outs has to call each piece itself. It also has to know that the RGB placeholder has blanks while a real RGB Number does not. I'd rather return a small value type holding decimal, rgb and html, with defaulted equality so tests can compare whole sets. colorNotations builds it from splitColorValue, so any value works. placeholderNotations returns "0", "RGB(0, 0, 0)" and "000000".

rgbNumber goes away. Its callers, probably the panels and any copy action, need to move to colorNotations(...).rgb. A test should pin one known colour's three strings and the exact placeholder set, including the blanks.